The server-address prompt accepts only a single IP address. A station on a network of brokers should be able to enter a comma-separated list of brokers, for example with ports or host names. Each entry in the list must still be checked. Without this, failover to a second broker cannot be configured from the prompt.

Today the server-address confirm handler in TfrmRequestServerIpAddress calls IsValidIpAddress. That function rejects anything that is not dotted digits within 15 characters, so "10.1.20.5,10.1.20.6" or "10.1.20.5:61700, broker-b" fails with prompt 145. I want one rule, IsValidServerAddress, that keeps the old single-address acceptance exactly as it is. For lists it defers to the broker-list reader the failover code already uses, FirstRejectedBroker and ReadBrokerList. That way the prompt and the connector agree on what is a list. Writing a second parser here would risk drift between the two.

The edge cases I want pinned in the test: "1.2.3." still passes, as it always did. A trailing comma is tolerated. A bad entry like 10.1.20.600 rejects the whole list. A semicolon separator fails. A lone comma and an empty string both fail, because at least one address must be read. I also need to switch the dialog over to the new check.